Nothing pins down how a module's unit receive and the send-all write behave. Receiving a module's units asks whether to fetch the unit data or only the slot status, and the two answers should run different operations and leave the slot in different states. With the write warning on, Cancel on a send-all should leave the device untouched. A regression in either would go unnoticed.

The transfer fixture already gives me what I need. I can seed a device slot with `setSlot` and a unit fixture, script dialog answers with `answerButton`, wait for finished steps with `waitForSteps`, and read `working(module, slot).slotState`. I'll use module 1, slot 6 and the "modfx" fixture. Answering No (button 1) should run step operation 5 and leave the slot as `effectOnDevice`. Answering Yes (button 0) on a second receive should run operation 9 and leave it `loaded`. I'll assert on the operation codes and slot states. The codes are the fixture's own way to tell the two paths apart, and the exact meaning of each code matters less than that they differ.

For the write, I set `host.preferences.warningBeforeWriting` and answer button 1 as Cancel. The earlier receives already sent requests, so I call `clearReceived` first, or the final check would be meaningless. I then check `isBusy()` right after `sendAllData`, so the refusal is synchronous. I also pump messages afterwards before asserting that nothing reached the device, so that a write that is merely deferred still gets caught.